The page's Plan tab cannot use a pilot file. kelvaro-plan can read a pilot from a path, but a page only has the bytes of the file the user picked. It has no path, and its WebAssembly has no threads to run surveys on. We want the page to accept a pilot file's contents and plan with them on the calling thread. It should refuse a bad file with the same message kelvaro-plan gives, only without the command-line option, and its summaries should match kelvaro-plan's.

Today the only way to get a pilot is read_pilot(path, option). It reads the whole file and decides whether it is a kelvaro input or a table. It prefixes every refusal with the option name, and that prefix is built into from_kelvaro_input itself. The page has the file's text in memory and no option to name, so I need an entry point that takes the text plus a name to stand in for the path. I'll add pilot_from_text(text, name) and have read_pilot call it on whole_file(path). read_pilot then adds "option: " once to whatever runtime_error comes back, whether that is an OptionError from parsing or a read error. from_kelvaro_input loses its option parameter. pilot_from_text turns csv's runtime_error into OptionError, so callers catch one type. I'm keeping the parsing in one place rather than writing a second parser for the page, so the messages and the results stay identical.

The page also runs the plan itself. PlanSettings.threads gets a meaning for 0: the calling thread simulates every survey. run_plan's precondition relaxes to threads >= 0. Each survey's random numbers depend only on (seed, design, survey), so the result is the same either way. A test should pin down that a CSV table and a kelvaro input each give the expected detection frequencies, and it should check the message starts for a bad table cell, an unreadable Sample 1 line and a negative f(2).